The sample ring buffer cannot say how many samples it holds. Callers have to work it out from the index and the wrap flag, but the index means different things depending on which append was last used. Plotting and sample counting need a reliable number, whichever append rule filled the buffer.

The buffer has two ways to append. AppendNewest leaves index_ at the slot it just wrote, so the held count is index + 1. AppendOnePast writes at the current index and moves index_ one past it, so the count is the index itself. Once wrapped_ is set, the count is kSize in both cases. With index_ and wrapped_ alone, a reader cannot tell which rule made the index, so any count it computes is off by one for one of the two writers. I plan to add an atomic streamRule_ that each append sets before it publishes index_ with release. A reader that acquires Index() then sees the rule that matches that index. Reset clears the flag along with the index.

Count() returns kSize when wrapped, 0 when the index is -1, and otherwise index + 1 or index depending on the flag. The sweep's stream plotting probably uses this count, since it now keeps a plotted_ position. Tests should cover a few cases. Empty gives 0. One AppendNewest gives 1. One AppendOnePast gives 1. Several appends give the right total under each rule. Count reaches kSize after wrap. Reset brings it back to 0.